Extraction needs two file operations it does not have. A run that fails late must put back the files it replaced and drop its own temporaries. The next extraction must clear temporaries left by a killed run.

Both operations need to reach a file below the data folder the way existing deletions do, and refuse links on the way. Deleting must not ask whether the file is in use, because only the run that wrote it knew it. Renaming must stay within the file's own folder and never overwrite a file that already has the new name. Anything but a regular file is refused.

Today deleteFileBelow opens the containing folder through openFolderOnTheWay, so a link on the way is refused. It then checks the entry with fstatat without following links. It refuses folders and refuses regular files that isFileInUse reports busy, and otherwise unlinks relative to the folder descriptor. For a temporary or a backup that a run itself staged, the in-use check is the wrong question, because these are files only their own writer knew. It also lets through symlinks and other non-regular entries. There is no rename reached this way at all, and restoring a backup over its target needs one.

I'll factor out a small helper, folderOfRegularFile, that opens the way as before and demands S_ISREG under AT_SYMLINK_NOFOLLOW. On refusal it closes the descriptor and marks the state Refused, so callers only hold a descriptor when it is Opened, and an FdGuard closes it from then on. The delete is then just unlinkat.

For the rename, newName has to be a single name in the same folder. I reject an empty name, ".", ".." and anything containing '/'. I use renameat2 with RENAME_NOREPLACE so an existing name is never clobbered atomically, which is why cstdio comes in. Some file systems answer EINVAL, and some kernels ENOSYS. Only then do I fall back to looking first with fstatat and renaming only when the lookup fails with ENOENT. The fallback has a small window, but it is only a fallback. Any other error, such as EXDEV or EBUSY from a bind mount, simply returns false.

The declarations and comments go in the header next to deleteFileBelow. The real pinning is done by the callers' tests. One installs with a bind mount over a target so a late rename fails, and expects the data folder to end up byte for byte as before, with no ".~orvzip" file left, whether the first, middle or last entry fails. The other ends a staging child as a kill would, with nothing cleaned up, and expects the next extraction to clear that child's temporaries, also in a folder it does not write to. It must leave alone a live run's files and names outside the naming.